The loop-head code still passes block kinds, element types and name kinds around as plain integers, using prefixed constants such as bkLoopEnd, TypInt and nmVariable. As a result StepForLoop accepts any int as the "last kind" and compares it against loose constants, and a mixed-up argument compiles without complaint. These three categories should each be a distinct, scoped type, so the compiler catches misuse and call sites read clearly. Loop behaviour must stay exactly as it is.

StepForLoop now takes `int lastKind`, and advances the counter only when that value equals bkLoopEnd and lastLoopName matches d.LoopName. Otherwise it starts the counter afresh. CheckLoopParam calls CheckName with nmVariable and rejects a variable whose Typ is not TypInt. All three are unscoped integer constants, so any int fits the parameter. Block kinds, name kinds and element types could be swapped for one another without any diagnostic. The project is moving these to scoped enums: BlockKind, ElemType and NameKind, and LoopKind for loop types. I change the two StepForLoop overloads to take BlockKind, compare against BlockKind::LoopEnd, and use NameKind::Variable and ElemType::Int. I use the scoped names at every call site rather than adding a wrapper that converts ints, since that would keep the weak typing.

The header declarations and the comment that names bkLoopEnd need the same update. CheckName's signature changes to NameKind, and VarElem::Typ probably becomes ElemType. Other users, such as the ValueWatch code with Decided and Give, and ExprMessages::NoName, need matching edits. Anything that still stores kinds as int still needs a look, because it will now fail to compile. The tests should construct steps with the BlockKind values. They must keep pinning the behaviour: the counter advances only from the LoopEnd of the same loop name, compared exactly by case; another loop's end or an Assign cell starts afresh; CondText is unchanged when it is not wanted; and a step of 0.1 still reaches the end.